The data members of TableView and Settings use leading capitals (BackgroundRed, CardSpacing, Handle, Port and so on), while other members such as game, role and randomSeed are lowerCamelCase. Rename the inconsistent ones to lowerCamelCase so every member follows one style and the code reads uniformly.

TableView currently mixes styles: game and role are lowercase, while LocalPosition, Handle, SeatHandles, SeatOccupant, SeatTaken and the settings fields BackgroundRed/Green/Blue, CardSpacing and Privileged start with a capital. Settings has the same mix, with randomSeed next to ServerAddress, Port, Handle and StartMode. Methods like IsServer stay in PascalCase, so only data members are renamed. The struct also defines its own Unplaced, WatchingAll, EmptySeat and ServerUser constants. I am moving those to shared names (NoPosition, KibitzAll, EmptySeat, ServerUserSeat) that probably live elsewhere, so the view no longer redefines them. The comments need updating to match.

This is a pure rename, so behaviour must not change. Every use has to be updated: WebClient::View, OpenSetupFields, AcceptSetup (which now uses MaxHandleLength), the setup tests and this table-widget paint test. The painting test only needs backgroundRed/Green/Blue renamed. If any call site is missed the build fails, so the compiler catches stragglers. Nothing new needs testing; the existing tests should pass unchanged apart from the names.